In crop mode, the zoom handle's highlight does not track the pointer during and after a drag. While I drag a zoom handle, it should stay lit as long as the pointer is outward of its crop handle and go dark once the pointer moves inward past that crop handle's inner edges. On release it should immediately show whether the pointer is still over it, not wait for the next move. After dragging a crop corner, that crop handle should keep the hover while the zoom handle of the same corner stays dark. Stale or missing highlights make the handles confusing to use.

The crop view has two handles at each corner: a crop handle from handleAtPosition and a zoom handle from zoomHandleAtPosition, and each reports its lit state through isHovered. My guess is that hover is currently driven only by ordinary hover tracking. While a button is held, the dragged item has the mouse grab and hover events probably stop arriving, so the zoom handle's highlight freezes at whatever it was when the press started. On release, nothing recomputes hover until the pointer moves again, so a handle can stay lit after the pointer has left it, or stay dark while the pointer is sitting on it. That needs a look in the view and handle code before I change anything.

I want the highlight worked out from the pointer position both during the drag and at release, instead of waiting for hover events that do not come during a grab. It should be worked out against the same geometry the handles already use. While dragging a zoom handle, the test for "lit" is whether the pointer is outward of its crop handle. The test for "dark" is whether it is inward of the crop handle's inner edges. At release I should update the hover state of both handles at that corner at once, so the crop handle and the zoom handle never both look hovered. When a crop handle has been dragged and released under the pointer, it keeps the hover and the zoom handle stays dark. A later plain move must still be able to clear it, so my release-time update cannot leave hover stuck on.

The tests need a way to move the pointer with no button down. So the crop test editor gets a hoverTo helper that sends a MouseMove with Qt::NoButton to the viewport, alongside the existing press, moveTo, release and drag helpers.

The test should pin down the whole sequence. First, press on the picture's bottom-right corner at (490, 280) and drag outward, and the zoom handle is lit. Moving to (200, 150), inward of the crop corner at (300, 200), turns it dark, and moving back out to (690, 380) lights it again. Releasing there gives a scene frame of (-30, -40, 840, 540), leaves the zoom handle lit, and leaves the crop corner dark. Next, drag back by (-500, -250), where the zoom stops at the crop rectangle. This release must darken both handles at once. Finally, drag the crop corner itself by (-10, -10). The crop handle is then hovered and the zoom handle is not, and a plain hover to (150, 150) ends the crop handle's hover. The test closes with cancelCrop.